A TIFF whose CCITT (or JPEG) strip data runs out partway through is read as if nothing were wrong today. libtiff fills in the missing rows itself and reports success, so the image quietly comes back with padded rows instead of being refused. Such files should be rejected like other corrupt data, with a one-sentence reason and no output, so that damaged scans are not passed off as good images.

Right now the warning handler we give libtiff drops every warning. Read failures are caught only through the return values of TIFFReadScanline, TIFFReadEncodedStrip and TIFFReadEncodedTile, together with the error text CaptureError stores in TStream. When CCITT data ends early, libtiff only warns with "Premature EOF" or "Premature EOL", pads the rest, and returns success. libjpeg probably behaves the same way with "Premature end of JPEG file" or "premature end of data segment". None of these checks fires, so the file decodes.

I'll replace the ignoring handler with one that formats the message, looks for the substring "remature" so both capitalisations match, sets a new dataEndsEarly flag on TStream, and stores the text as the error if no error has been recorded yet. DecodeFailed can then report it. Each read site in ReadStripRows and ReadBands also checks the flag alongside its return value. I'm not turning every warning into a failure, because libtiff warns about many harmless things such as unknown tags. I'm also not trying to compare decoded byte counts, because the padding makes those counts come out right. One edge case is the message length: the buffer is fixed, and any text past its size is simply cut off.

For the test, TinyTiff needs an optional fill byte for its data. A single 0xFF byte decodes as eight V0 codes, which is eight rows of a 64-row G4 image before the data ends. The bad-files table should then show the file refused with "Premature EOF" in the message.